The IsProcessRunning test is flaky when it runs alongside the driver tests. Those tests start real bridge processes named vemo_mic.exe, so the test's opening and closing checks that no "vemo_mic.exe" is running can fail for reasons unrelated to the function under test. The test should check the same behaviour with a process name no other test or process will use. That behaviour is exact, case-sensitive, whole-name matching.

At present the test asserts that IsProcessRunning("vemo_mic.exe") is false, then spawns NamedProcess copies called "VEMO_MIC.EXE" and "vemo_mic.exe" in a TempDir and checks case-sensitive and whole-name matching. At the end it asserts "vemo_mic.exe" is false again. The trouble is that vemo_mic.exe is a real bridge name. The driver tests, which probably run in parallel or in the same session, launch real bridges under that name. So the "not running" expectations depend on what else is going on on the machine. The matching logic itself is not at fault; the test's choice of name is.

I'll build a name that belongs to this test alone: "vemo_probe_" plus the current pid plus ".exe". The pid keeps concurrent copies of the test from colliding too. The uppercase variant comes from that name via std::toupper, cast through unsigned char, which needs <cctype>. The whole-name check becomes the uppercase name minus its last four characters, i.e. without ".EXE". The second process is renamed from bridge to lower, since it is no longer a bridge name. The checks should keep the same shape: absent before, uppercase found and lowercase not, the stem alone not found, lowercase found once spawned, absent after scope exit. The "[System Process]" and empty-string checks stay unchanged.